The garbage-collection hooks for the share object (traverse, clear, dealloc) are scattered and unexplained. Clear quietly leaves the close-socket contexts alone while traverse visits them, and nothing says why, so the asymmetry looks like a bug someone might "fix." The hooks should read as one coherent set, in the same order and with the same kind of explanation as the multi and easy handle types.

Right now do_share_dealloc comes first and traverse and clear follow it with no comment. Traverse visits dict, easy_weakrefs and closesocket_contexts. Clear drops only dict and easy_weakrefs, the latter under object_lock. The contexts are deliberately left in place because connections in the share's pool can still call into them until the share itself is cleaned up, and that happens only in dealloc. If a later reader "completes" clear by adding closesocket_contexts, a collected cycle could free a context that libcurl later calls through. That risk is the point of documenting the omission right at do_share_clear.

I will leave the behaviour as it is. I'll move traverse and clear ahead of dealloc, add a short banner saying what each of the three does, and put the reason for the omission on clear. The multi and curl handle files get the same layout and comments at the same time, so all three types read alike. For the multi handle, clear also skips the members, because they leave only through detaching in dealloc. Nothing executable changes. A test only needs to confirm existing behaviour: a share caught in a reference cycle is collected, and a close-socket callback that fires afterwards still finds its context.